While a job runs, the dialog's window thread keeps repainting the file list almost without pause. That steals the core the copy runs on. The list should still update regularly and end complete. Separately, every start reads the help project, even a batch run that never shows help.

Today PollJob takes the worker's new rows at every idle event. Each take repaints the list, and the paint brings the next idle event at once, so the loop never rests. I will gate the take on elapsed time. I store a std::chrono::steady_clock time point, m_rowsTakenAt, in the dialog, which needs the chrono include, and skip a take that comes within kRowsInterval (100 ms) of the last one. The skip applies only while the worker is alive and the timer is running. That way the poll that finds the thread ended still takes everything, and no rows are lost. An early return must clear m_polling. A test should pin down that every reported row reaches the list and that takes are spaced during a run.

For help, I will move m_help.Initialize from the constructor into OnHelpContents and guard it with m_helpLoaded. A failed Initialize leaves the flag false, so a later request tries again.